Deleting or adding items in a large chart makes the undo history slow and heavy. Removing two items far apart stores every item between them. Because each deletion renumbers all the links that follow, every one of those links is stored too. With thousands of items and links, each such commit costs time and memory in proportion to the chart size. The step should keep only the items and links that were actually taken out or put in. Undo and redo must still restore the chart exactly, including link ends and item marks. The step should be labelled plainly, for example "Delete 2 items".

When the element count changes, `ChartChange::diff` finds the common prefix and common suffix and stores everything between them as one span, before and after. That works for a single contiguous deletion. Deleting item 700 and item 1990 of 2000, though, makes the span cover the whole stretch between them. Links make it worse. When an item is removed, every link whose `origin` or `final` lies behind it changes value, so `diff(before.links, after.links, sameLink)` sees almost every link as different and stores a huge span. The cost of the step grows with the chart, not with the edit.

For items, I want a third kind of patch next to the in-place `changed` and the `span`: elements only taken out, or only put in, each stored with its place. If `a` is longer than `b`, a greedy walk that matches `b` against `a` in order either consumes all of `b`, which makes it a pure deletion with the unmatched entries of `a` recorded in `removed`, or it does not. The longer-`b` case is the mirror image. Anything mixed clears both lists and falls back to the prefix/suffix span, so existing behaviour is kept for edits such as a paste over a selection. Applying the patch removes entries back to front by old index and inserts front to back by new index, with the directions swapped when undoing. The positions are ascending, so this works.

Links need more than that. From the item patch I can build a map from each old item index to its new one, with -1 for deleted items. I run the before-links through that map and then diff them against the after-links. What remains differs only by the links taken out or put in. The removed links are stored with their original numbers, so undo can put them back unchanged, and a flag on the change records that the renumbering must be redone on apply. Going forward means remapping the ends and then applying the patch. Going back means restoring any changed links, dropping the inserted ones, remapping through the inverse map, and reinserting the removed links. I chose this over a generic sequence diff on links because renumbering is deterministic and cheap to recompute, so storing it makes no sense.

There are guards. The map is built only for pure deletions or pure additions, and only when the resulting count matches, so anything else returns nothing. Every link end in both charts must be in range. Every link that survives must avoid a deleted item: if a kept link maps to -1, undo cannot restore it. If either check fails, I fall back to the plain link diff. A deletion with no link changes still has to count as a real change, so the emptiness test in `Between` must also check the flag. `Patch::empty` must include the new lists.

Several other parts follow. `footprint` counts the bytes of removed and inserted items and links. `onlyPoseValues` returns false whenever the flag is set or items were removed or inserted. `describeItems` reports "Add …" or "Delete …" using the stored names. `describeLinks` handles pure link additions and removals. `describe` returns the item text whenever the links were renumbered, rather than "Edit the chart". Items replaced in place still keep their identity through the `keep` callback.

The test should build a chain of links with bends over many items, delete two items far apart, and check three things: the footprint stays small, the label reads "Delete 2 items", and after undoing back to the original the link ends are correct, an item mark still resolves, and the saved bytes match the original chart. A timing program over 1000 to 100 000 items would show that commit and undo no longer scale with chart size.